Every window builds its kv_button the same way: create the button, set its caption, then set its geometry. Each one carries its own small helper with hard-coded sizes just to do this. It should be possible to make a button with its caption and place in one step, so these per-file helpers and the repetition go away.

In the transparency window, a local addButton calls form.add<kv_button>() with no arguments. It then calls setCaption and setGeometry(x, 168, 111, 19). Besides the caption, the only thing that varies is x. The raw saver, grid, FX brush and sequence windows each have their own addButton with different fixed sizes. The bottom-button and toggle-button helpers repeat the same three steps. I could pull all of these into one shared helper, but their fixed widths, heights and y values differ, so a shared one would need every field anyway. Giving kv_button a constructor that takes a caption and a QRect lets Form::add forward those straight through, assuming add forwards its arguments, which I should check.

The new constructor sets caption_ directly instead of calling setCaption. setCaption returns early when the caption has not changed, and probably repaints or notifies when it has. So I need to make sure that skipping it on a fresh widget loses nothing. At each call site I inline the helper's rectangles exactly: the same x, y, width and height as before. A test should build a button with the new constructor and check that caption() and geometry() match the values passed in.